Looking through a folder of one's own pictures reads each header by going back to the start of the file and asking for more each time. A PNG with megabytes of text chunks ahead of its image data is therefore read over and over. Also, a picture swapped for a larger one after the folder was looked through is decoded without the file-size and megapixel limits. Headers should be read in one forward pass, and limits applied again at deal time. Motion photos, stray header bytes, trailing data and CMYK JPEGs must still play, and closing the window during a long look must stop it.

Right now `check_picture` reads the header in a loop built on `read_start`, and every round reads from offset 0. It starts with up to 65536 bytes and calls `read_picture_header` on the whole buffer. If the header asks for more through `header.needs`, it reads the file again from the start, this time `needs` bytes. When a parser has to walk many chunks before it finds what it wants, the same leading bytes get read again in each round, so the total grows far beyond the file's size. A PNG carrying a couple of hundred text chunks ahead of its image data is the obvious case.

I'd like the reader to keep its place. The header state gets an offset, `at`, and starts out from `unread_picture_header()`. `read_picture_header` then takes that state plus the bytes found at `at`, and it is free to move `at` past chunks it has no use for. The loop reads `wanted` bytes from `header.at` through `read_part`, which treats a short read as "it is cut short", since the file has shrunk since its size was taken. The next request is the larger of `needs` and 4096, capped at what remains after `at`. One alternative is to keep the old restart loop and just raise the first read. I don't want that, because no fixed size covers any number of chunks. There's also a way this can go wrong. A reader that neither moves forward nor asks for more than it just got would loop forever. So if `at` stays put and `needs` is no larger than `wanted`, the picture is refused with "its header cannot be read".

The decode path needs its own entry point. `load_own_picture` has the whole file in memory, so it calls `picture_header_of`. That function probably runs the same stepping reader over the buffer, but I still need to check.

The second gap is in `load_own_picture` itself. It reads the whole file and decodes it, and it never checks the 100 MB, 100-megapixel or 300 x 225 limits. Those limits are only checked during the folder look. A file replaced between that look and its set's deal gets past all of them. I'll move the constants into the loader and put the checks in `file_refused` and `picture_refused`, so both places apply the same rules and the same wording. The loader checks the file size before reading the whole file, and checks the header before decoding. If the header itself is wrong, that message wins over a refusal.

Looking through a big folder can take a while, so `start_game` should call `leave_if_closed()` right after `use_own_pictures`. Then a close click during the look takes effect before anything else starts.

For tests, every picture case should clear `script::file_reads`, add up the bytes read and expect no more than 2 MB. I'll add a PNG with 200 text chunks and a motion photo, which has XMP naming an appended video of about 300 KB. I'll also add three bytes between the first two segments, 100 KB of unexplained data after the end, and plain and Adobe-inverted CMYK. Each of these must still play. The helper `contents`, and a small `rewrite`, move up so the spoilers can use them. A new test starts a game with six fillers, swaps one for a file claiming 108 megapixels, deals, and expects the "more than 100 megapixels" message naming it. The many-files test should use hard links rather than symlinks, probably so that each entry is a plain file when its reads are counted. I still need to confirm that.